If the skin editor crashes or is killed, every change made since the last save is lost, including text typed into the information page that has not been applied yet. The editor should keep a running copy of the unsaved skin while the user works. After a crash it should offer that copy back, shown as the skin it belonged to (or as a new skin) and still marked unsaved. The copy must go away when the skin is saved, replaced by a new or opened skin, or the editor closes normally. Keeping it must not slow down editing of heavy skins.

Today the editor window holds the document and an EditHistory. Nothing is written anywhere until saveDocument succeeds. OpenFile reads a file and then, inline, sets currentPath_, untitled_ = 0 and skinChanged_ = false, then refreshes the pages. OnNew resets the document, and closeEvent accepts once maySetSkinAside agrees. A crash between saves therefore loses everything. I want a recovery copy object owned by the window, with a Write/Finish/Discard interface, that writes in the background into a default recovery folder.

The copy needs a snapshot to write, and I give it a callback rather than letting it reach into the window. That callback is recoverySource. It bundles the history's current state (history_->Steps().currentState()), the document header and currentPath_. History steps alone are not enough: text typed on the information page is not in the header until applyInformation runs. So if Page(kTabInfo) is a CDlgSkinInfo, I put its TypedFields into the copied header with storeSkinInfoTexts. The live document is left untouched. The copy should be told when something changes, so I connect EditHistory::Changed and the info page's TextsEdited to SkinChanged. I do not hook every page separately. The history's Changed signal probably already covers the other pages' edits, though that needs a check.

The copy must be discarded whenever the unsaved state stops existing. That happens on a successful save, in OnNew after maySetSkinAside agrees, in OpenFile after a successful load, and in closeEvent once the close is accepted. A cancelled close or a failed load must keep it, so Discard goes only on the success paths.

Recovering needs an entry point, OpenRecovered(copy, skinPath). It loads the copy file but presents it as skinPath. To avoid duplicating OpenFile's tail, I split that tail out into showOpenedSkin(path). OpenRecovered calls it and then overrides untitled_: -1 when skinPath is empty, so it counts as a new skin, else 0. One gap remains. showOpenedSkin sets skinChanged_ = false, and OpenRecovered does not set it back, yet a recovered skin should be unsaved. Whoever calls OpenRecovered probably has to mark the skin changed. I still need to confirm that in the caller. OpenRecovered returns false on a read failure so the caller can decide what to do with a bad copy. The header also needs a forward declaration of the source struct and a Recovery() accessor for benchmarks and tests.

Tests should pin down several things. An edit produces a copy in the recovery folder, with XDG_STATE_HOME redirected to a temporary folder. Unapplied info-page text appears in that copy. Save, New, Open and an accepted close each remove the copy, while a cancelled close does not. OpenRecovered shows the given path, and untitled_ is -1 when the path is empty. For performance, I want benchmarks of the window thread's share of a copy of the heavy skin, and of edit-to-redraw while copies are being written.